Under a German desktop session, Duskplan's startup and error messages still appear only in English, though the rest of the program is meant to speak the user's language. This covers the version box, the uncaught-error report and its window title, and the text printed when there is no display to open a window on. Each of these should come in the session's language whenever a translation exists. The wording and the details filled in (title, version, folder, error fields, platform or display name) must stay as they are. A user who cannot read English then still understands why Duskplan stopped or what went wrong.

This file builds every user-facing startup message with QStringLiteral. That includes the version box in ShowVersionBox, the long report in ReportUncaughtError with its " - Decentralised Error Catch" title suffix, and the no-display text from NoDisplayText, which picks a reason from QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY. A literal never passes through a translator, so these messages stay English whatever the locale. Other parts of the program, such as the folder lock and printing code, are moving to QCoreApplication::translate with a per-module context. These messages should join them under the context "Initialise".

The functions here are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is what fits, and I include QCoreApplication for it. The context name probably follows the module naming the other files use, such as "FolderLock" and "PrintM". That keeps translators' catalogues grouped by module. The source strings must stay byte-for-byte the same, including the \r\n and \t sequences, because they are also the English text and the lookup keys.

The argument handling needs care. ReportUncaughtError fills all five placeholders in one .arg call, so that a "%1" inside the description, which can be a line from the user's file, is not substituted again. The translated string must keep that single multi-argument call. A translator may reorder %1 to %5 freely, and %1 appears twice (the program name), which the multi-arg form handles. The title is AppTitle plus a translated suffix. Concatenating like this fixes the order, but it is the smallest change, and I leave it that way.

NoDisplayText runs when there is no display. Translation still works there, because it only needs the core application and the installed translator. Whether that translator is already installed at the point this text is produced still needs a check where the startup installs translations. Otherwise the message quietly stays English. Each of the three reasons gets its own translate call, and the outer sentence takes the translated reason as %1.

A test should run under a German locale and do three things. It should check that the version box and the uncaught-error message come out in German. It should check that a description containing "%1" survives as literal text in the translated report. And it should check that the no-display output is German for each of the platform, display and unset cases. The German catalogue needs entries for these new "Initialise" strings, and the English fallback must stay identical to today's text.